The per-sample signal path costs more CPU than it should. Each host sample, the block level smoothing, the filter setup and the delay stage do small amounts of arithmetic, but the compiled code keeps spilling values to memory and reading them back. Many instances run in one session, so this overhead adds up. I want these stages to run leaner without changing what they compute. Output for any parameter state and any signal path, serial or parallel, with or without the delay, must stay sample-for-sample the same, including the first frame after a reset.

Right now `updateBlockLevels` walks the blocks and, for each one, reads mix, volume and pan through `param`, then updates `smoothedMix`, `smoothedVolume` and `smoothedPan` (or seeds them when `firstFrame` is set). `processFilter` is built the same way: it reads a parameter, calls a setter such as `setDistort`, `setFrequency`, `setRes`, `setVowel` or `setGain`, reads the next parameter, calls the next setter, and then calls `f.update`. `param` is an atomic load, and the compiler cannot move member stores and loads across it. So every smoothed value or filter field that is stored before such a read has to go out to memory and come back in afterwards. The setters are inline precisely so that their stores reach `update` in registers. The interleaved reads undo that.

The fix is to do every parameter read for a stage before any state is touched. In `updateBlockLevels` I gather the three values for every block into small local arrays in a first loop. The second loop then runs the existing smoothing logic unchanged, with no atomic between its stores. In `processFilter` I read distort, freq, spread, q, vowel and gain into locals at the top, then run the setters and `update` back to back. This changes only when each value is sampled within a single host sample, not which value is used. A parameter changed from another thread mid-sample already lands on one side or the other, so I don't count that as a change in behaviour. I considered making `param` non-atomic or weakening it further, but the parameters really are shared with other threads. Reordering the reads keeps that contract and still frees the optimiser.

`delayLanes` takes its `BlockLanes` by non-const reference and rewrites it. That forces `doDelay` to build a named local and pass its address. In `runSignalPath` it makes `out` and `lanes` address-taken, which pushes them towards memory. I'll have it take the lanes by value and return the new lanes. `doDelay` can then construct the value inline and unpack the result. The two calls in `runSignalPath`, the serial one after the matching block and the parallel one when `path == PATH_PARALLEL_DELAY`, become plain assignments. The header declaration changes to match, and its comment still holds: the function is `doDelay` with Delay On already known. The arithmetic, `x * delayDry + delayWet * lanesOf(dl, dr)`, stays the same.

The same concern shows up in the filter's own `setFrequency`. The call to `exp2` for a moving spread sits between the stores of `targetPosL`/`targetPosR` and `update`'s reads of them. That function should compute the spread first and store the targets last. Nearby work in the same pass follows the same idea. The two noise draws per sample can share one load and one store of the seed. Exponentials whose inputs mostly rest (the gater ramp, the follower's boost, threshold and hold, and the delay feed filter) can be memoised.

Edge cases to keep in mind: on `firstFrame` the smoothed values must still be seeded from the freshly read parameters, and the split loops keep that. The filter's first-frame jump, `!firstFrame` passed to `update`, is untouched. The local arrays are sized by `BLOCK_COUNT`, so they track the block count automatically.

A test should render a fixed buffer through several configurations and compare bit-exactly against the current build. It should cover each serial path with the delay on and off, the parallel path with the delay, filter blocks with moving and resting spread, and parameter automation that starts at a reset so the first-frame branch is exercised. Any difference in output means a reordering changed a value rather than just its timing.